In the jump dialog, the PL/SQL package rows always list document lines. A file type that numbers display rows (wrapped rows) shows other numbers beside the text. The block's first line then mismatches what the user sees, and the jump lands in the wrong place. Package rows and the PL/SQL base line should follow the type's own line numbering, whatever unit the jump itself uses.

Today FillPackageRows numbers the package parts with each item's m_nFileLine. The reason was that PL/SQL mode forces the shared jump unit to document lines. Command_JUMP builds the request with only documentLines, taken from bLineNumIsCRLF. So the base line is read in whatever unit the shared record says. That conflates two things. The shared jump unit describes the number typed into the line field. The block's first line is something the user reads from the gutter or from a package row, and the gutter follows the type's bCountDocumentLines. Under a display-row type the row numbers and the gutter disagree, and the jump counts from the wrong line.

I'll pass Type().bCountDocumentLines into DoModal so the rows pick m_nFileLine or m_nDisplayLine. I'll also pass it into Request, and into the dialog-less branch, as a separate request field. The jump then interprets the base line in the type's unit, independent of bDocumentLines. JumpTo still needs a look to confirm it honours that field. Tests should cover all four combinations of type unit and jump unit on wrapped text. A dialog test should check that the rows show display numbers under a wrapping type even when bLineNumIsCRLF is set, and that jumping from a row reaches the expected document line.